The packed copy of the output geometry that the back MCU gets from the parameter RAM (built by `M57_back_mcu_set_net_para`) is not reliably laid out as specified. The only check today spot-tests two fields, so a block read from the wrong offset or with the wrong length can go unnoticed. Every block should land where it belongs: LED size, port groups 0–3, 4–7 and 8–15, and LED x/y. The back MCU reads this image as a whole, so one misplaced block corrupts the output layout.

`M57_back_mcu_set_net_para` builds a 136-byte image in `MCU_RAM_ETH_BACK_PARA_func` from parts of `MCU_RAM_PARA_func`. Only the bring-up test checks the result, by reading two 16-bit values at packed offsets 0 and 4 after a stored image loads. That tells me little. The intended layout is LED size from parameter offset 60 at the start, then port blocks from 8, 19, 32, 43, 520 and 576, and LED x/y from 56 at the end. Any block with a wrong source offset or length would pass as long as those two values happened to match. The packing code probably does not follow this map in at least one range, so I need to check each copy against the map and correct what differs.

The existing assertion that packed offset 0 holds 1000 does not fit the map, because that slot comes from the LED-size field at parameter offset 60. I narrow the stored-image test to the low byte at offset 4, which is still port 0's geometry from offset 8, and let a dedicated test own the full layout. I am not adding more spot checks. A field-by-field check using realistic values repeats the blind spot I am trying to remove.

The new test fills the 1024-byte parameter RAM with a position-dependent pattern, `i * 7 + i / 256`, so a byte read from the wrong offset shows up. The `i / 256` term matters for the blocks at 520 and 576: without it, bytes 256 apart would be identical and an offset error of 256 would go unseen. The test then builds the expected 136 bytes from a table of (packed offset, source offset, length) entries and compares the whole image. The entries cover 0 to 136 with no gaps or overlaps, so every byte is pinned.